Reading a whole settings file gets slow as it grows: every read looks through all sections and all their keys, so a large file costs far more than its size suggests. Reads should stay fast no matter how many sections or keys there are, with names still matched without regard to case or surrounding blanks, and the first of any duplicate still winning. When a file fails to load, the caller gets no reason, so there is nothing to show the user. Saving must also always read back exactly: Windows-1252 text that happens to look like UTF-8 currently does not.

Today every look-up goes through a linear scan. `indexSection` and `trouveEntree` walk `sections_` and then the section's `lignes`, comparing each name with `memeNom`, which trims only its first argument and compares case-insensitively. Reading every key of a file therefore costs roughly the square of its size. I want a hash from name to position instead: one map for sections and one per `Section` for its keys. Sorting or keeping a second ordered copy would lose the file's order or duplicate the data. The lines already are the document, so a side index holding only positions is the lighter choice.

The key type has to hash the way it compares. Equality trims both sides and compares case-insensitively. The hash trims the same way and folds each character with `toCaseFolded`, and it skips surrogates, because a pair folds differently from its halves; leaving them out only costs some collisions. To keep duplicates working, each map stores the first section or entry of a name, which is what "the first counts" already means. The lookups are const, so the maps and their built flags are `mutable` and are built on first use.

The hard part is invalidation. `supprimeSection` moves every later section up, `supprimeCle` moves later keys up, and writing a new key puts it before a section's trailing blank line. Every change that adds, removes or shifts sections or lines has to drop the affected index, and loading or emptying the document has to drop all of them. The implementation file needs a careful pass for each of these paths.

While I am in here, `charge` should set `erreur_` in French: "fichier absent", "ce n'est pas un fichier", the system reason through `raisonFrancaise`, or "fichier de plus de %1 Mo". The header comments for `charge()` and `octets()` need updating to match. `octets()` must switch to UTF-8 whenever the Windows-1252 bytes would decode as UTF-8, and byte-order marks that belong to the text must survive. The tests should cover lookups after each kind of move, including mixed-case accented names, round-tripping of tricky texts, and the size error message.